When a player picks up a level's jewel and then undoes that move, the jewel comes back on the board, even though the profile already counts it as won and the header's slot shows it won. The hero can then walk over it again, which plays the pickup a second time and awards it again. Restarting after an undo, or without one, should agree with this. Once a jewel is won it should stay won and off the board in every order of undo and restart. Each jewel should be picked up and awarded only once.

Today an undo restores the whole board as it was before the move: the tiles, including KELVOOBJ_JEWEL_2 at the jewel's cell, and jewelState. The existing undo test expects exactly that. After five undos it checks that the board matches the post-first-move snapshot, with the jewel tile at (6, 4) on layer 1 and jewelState at 1. The profile, though, is not part of the undo. Once the pickup has written jewelCollected for the level, the header shows the jewel won. The board then offers it again, and a second pass plays KELVO_SOUND_JEWEL and awards it twice.

A restart already handles this. scanMapFeatures sets jewelState to 12 on an open cell when the jewel counts as collected, unless hostOptions[2] or KELVOMAP_FLAG_SHOW_JEWEL say to show it. I want the undo to arrive at the same picture. So I pull that condition out into isJewelShownCollected and add keepWonJewel, to run after an undo restores the board. If jewelState is still one of the "to win" states, 1 to 8, and the jewel is won and hidden, it clears any jewel tile on every layer at jewelX/jewelY. For a jewel in a wall block (state 2 or 6 and up) it sets state 0 and resets the cell's anim kind to plain wall, because the cracks were opening toward a jewel that is gone. Otherwise it sets state 12. I could have left the tile in and only blocked a second award. But then the board and the header would disagree, and a restart would show something different from the undo. Matching restart is the consistent choice.

Some cases need care. The show-jewel flag and host option must still leave the jewel visible, so keepWonJewel uses the same predicate. A level without a jewel must be left alone. It may also matter how the block case interacts with the hit count when the hero returns, which probably deserves a look in the move code. Restart after undo should simply rescan and see the jewel as collected.

The existing FiveUndos test has to change its expectation. The board should be the first-move snapshot except that the jewel cell is empty and jewelState is 12, and the profile should show the jewel collected. Because the tile index is computed by hand, I assert that the snapshot holds KELVOOBJ_JEWEL_2 there before clearing it. That keeps the arithmetic honest.

The new test covers two jewel kinds: one on an open cell, taken with a single right move, and one inside a wall block, freed by the third hit. Each runs through four sequences: take then undo, take then undo then restart, take then restart, and take then undo then take again. After each sequence it lets 300 frames run so the timed pickup states settle. It then checks that the jewel counts as collected, that jewelState is outside 1 to 8, that no jewel tile remains on any layer at the jewel's cell, and that the jewel sound was logged exactly once. That last check is what pins "awarded once". Resetting the services log and state per case keeps the count clean.

Beyond this test, the header drawing and a screenshot check should confirm visually that after the undo the slot is in colour and the cell is empty. Those live in the end-to-end and shot tests.